The height extrusion and light relief filters decide whether to wrap at the image edges from one engine-wide tileable setting. Other filters are moving to honour each step's own tiling choice. Light relief should do the same, so that a pipeline can mix tiled and untiled steps and get consistent edges.

Both filters also read their parameters through bare word indices and keep private copies of the grey conversion and the fourth-byte mask. These should be readable and shared with the other filters. Output must not change except where the step's tiling choice now applies.

Right now `LightRelief` builds a `HeightMap` from the canvas or a layer, and the map consults `e.tileable` in two places. The first is the constructor, where it copies `spread` + 2 extra rows below the image either from the top rows or by repeating the last row. The second is `FillRow`, where it fills the padding columns at -1 and `width` either from the opposite side or from the nearest column. So light relief always follows the engine's global setting. The neighbouring filters, such as the spread code, are being changed to take a `wrap` flag from the step instead. Relief is the one place in this file that would otherwise keep the old behaviour.

I'll make `HeightMap` take the wrap decision as a constructor argument and keep it in a member, and `LightRelief` will pass `step.tileable`. Holding it in the map, rather than having `FillRow` read some global, keeps the padding rows and the padding columns on the same rule. It also stops the map depending on the engine-wide setting. I considered reading `e.tileable` as a fallback when the step doesn't say, but that would bring back exactly the coupling I'm removing. `HeightExtrude` does no edge fetching in the code here, so it needs no wrap flag.

The indexing cleanup is mechanical, but it should still be done with care. Extrusion uses word 3 as the divisor, word 4 as "heights from layer", and word 5 as the layer. Relief uses 3 for depth, 4 for azimuth, 5 for elevation, 6 for "source from layer", 7 for spread, and 8 for the source layer. I'll put these into two small enums local to this file and index `step.words` directly, dropping the `words` pointer alias. Before committing, I need to recheck the mapping, because transposing 6 and 8 would silently pick the wrong layer. Relief tests its layer flag at 6 but reads the layer number from 8, and that gap is easy to get wrong.

The local `Grey` helper and the literal `0xFF000000u` move out to a shared support header, which the other filter files will also include. That header's `Grey` probably returns a wider integer. I'll cast it to `uint8_t` at the call in `FillRow` so the stored heights keep their one-byte form and the same truncation as before. Wherever the pixels are repainted, in `PaintColumn` and `Shade`, I'll use `kFourthByte`. The mask value is unchanged, so the fourth byte is still carried through untouched.

On edge cases, the extra-row loop still runs for j from 0 to spread + 1. The spread is still clamped to `HeightMap::LargestSpread(e)` before the map is built. The wrap source for row `height + j` is row j, so images shorter than spread + 2 rows deserve a thought. The clamp against scratch capacity is what guards memory, and I'm leaving that untouched. One-pixel-wide images still give padding columns equal to the only column, whichever way wrap is set. I also need to confirm that `Step` actually carries a tiling field that the step parser sets, and that its default matches what `e.tileable` used to give. Otherwise existing pipelines would change their edges without warning.

Tests should fix three things. First, relief output at the right and bottom borders should follow the step's tiling flag even when the engine-level flag disagrees. Second, with both flags agreeing, output should be byte-identical to the current output, which covers the index renaming and the shared `Grey`. Third, extrusion with and without a height layer, and with divisor words of 0 or 1, which both clamp to 1, should give unchanged results, including the preserved fourth byte.